In the exam reports, the subject caption always gets the Arabic definite article put in front of it. When the subject name already starts with that article, such as "القرآن الكريم", it prints as "الالقرآن…". This shows in the student minutes and in the questions-of-subject report. The caption should carry the article exactly once, however the subject is written.

Today, fillStudentMinutes and fillQuestionsOfSubject both set the subject caption to texts::kThe + found.subject. There is no check of what the subject already holds. Any subject stored with its article, which is common for names like "القرآن الكريم", ends up with a doubled prefix. Leading blanks in the stored name would also leave a gap between the article and the word. Other reports in the project may do the same prefixing, and they still need a look.

I'll add a small helper in this file and call it from both places, so the rule lives in one spot. The helper trims the subject first. If the trimmed text starts with texts::kThe, it returns that text as is; otherwise it puts kThe in front. That means every caption is now trimmed, not only the ones that already had the article. The check is a plain startsWith on kThe, which has a side effect: a word that happens to begin with the same letters but has no article would not get one. That is acceptable for subject names. Tests should cover:
- a subject without the article, which gets it added
- a subject that already has it, which is left unchanged
- leading and trailing blanks, which are trimmed
- an empty subject, which comes out as just the article.